Two problems in channel planning. When a power meter that took the cadence is unticked, the combined speed/cadence sensor gets its cadence series back when the channel closes. The stick's late release notice then gives it a second series, so the panel shows two. Also, a stored device number above 65535 is not rejected. It is probably cut to 16 bits, which would open a different sensor (77537 becoming 12001). Such a sensor should be refused: log it, tell the user, and leave the box unticked.

The first test ends by counting cadence-coloured series on panel 0 after `Release(1)`, and today it expects 2. The combined sensor starts drawing again when the channel is closed, and the stick's release event restores it a second time. I treat that second series as the bug. The release handler now learns which receiver and channel were freed. It should recognise that the handover already happened at the close and do nothing more, so exactly one cadence series remains. I would rather make the late release a no-op than delay the restore until the release arrives. The "Closing Channel..." step already hands the cadence series back, and the panel should not go blank while waiting on a stick that may answer late or never.

For device numbers, nothing checks the 0 to 65535 range before a channel is opened. An out-of-range value probably gets cut to 16 bits somewhere on the way to the stick. A silent wrap is worse than a failure because it can pick up someone else's sensor. The check belongs where a box click turns into a channel request. Nothing must be opened at all. The log must read "Device number 77537 is outside 0 to 65535: the heart rate sensor is not registered". The user sees the existing registration-failure message "심박 센서 수신등록에 실패하였습니다.", and the heart-rate box on that panel stays unchecked. The new test seats record 65536 + 12001 on panel 2 and clicks heart rate. It asserts no open types, that exact single log line, that single message, and an unchecked box.